On small or low-resolution screens the tester grid's row of add buttons cannot shrink, so the window and its side panel crowd and clip. The buttons should stay 64 pixels wide when there is space, but narrow to fit their captions when space is short, so the layout still fits.

Today each add button in TesterGridView gets setFixedWidth(64). Every button is pinned at that width, so the row's minimum width is the sum of the buttons plus spacing. When the side panel or window is narrow, the layout cannot give any width back, and the row forces clipping or a wider splitter pane. I keep 64 as a maximum, which is the width the sheet prefers. I set the minimum from the font metrics: the advance of a representative caption, "SLYM", plus 12 pixels of padding, capped at 64 with std::min so a large font never makes the minimum exceed the maximum. A Preferred horizontal policy lets the layout shrink the buttons, and a Fixed vertical policy keeps their height unchanged.

Working from the font metrics instead of a hard-coded pixel count keeps the minimum tied to the real caption size across fonts and DPI. A test should check that each buttons' maximum width is 64, that the minimum is no greater than 64, and that the buttons narrow inside a tight parent and do not clip. Other type names may be longer than "SLYM", and that still needs a look. The window-sizing and splitter changes made alongside this one are separate.